The owner payment management screen (业主缴费管理) and the owner bill screen (业主应缴费用管理) both show bill lines from the same q_jiaofeidan query, but each spells out its own copy of the grid columns. The two copies have already drifted: widths differ slightly, and only the payment screen has 缴费状态 and 单据号码. Any change to a bill-line column now means editing two places and hoping they stay consistent. I want one shared definition of the bill-line grid that both screens use, with each keeping its own extra columns.

Today paymentDesign() builds its detailColumns inline with GridColumn::of calls: 收费名称 with a 合计 text footer, right-aligned numeric columns for 单价, 本月表数, 上月表数, 面积/数量 and 收费金额 (the last with a sum footer), then dates, 计算公式, 房屋代码, 业主名称, 缴费状态, 单据号码 and 备注. billDesign() in the bill screen repeats nearly the same list over the same query, minus 缴费状态 and 单据号码, with widths such as 110 and 75 where the payment screen uses 100 and 70. The duplication is the problem: the two lists describe one thing, the rows of q_jiaofeidan, and nothing ties them together.

I'll move the list into a small shared billing helper that takes a kind, bills or payments, and returns the column list, so each design just asks for its kind. A single list with a boolean for "show payment columns" would also work, but a named kind reads better at the call site and leaves room if another bill-line view appears. Merging into one identical list for both screens is tempting, but it would put payment status and receipt number into the bill screen, which changes what users see there, so I keep the difference explicit per kind. The width differences are a judgement call; I need to decide whether to preserve each screen's current widths or settle on one set, and I lean toward keeping each kind's current look.

Both source files then include the new header and drop their local GridColumn aliases. A test should pin, per kind, the column field names and order, the 合计 text footer on 收费名称, the sum footer on 收费金额, the right alignment of the numeric columns, and that only the payments kind carries 缴费状态 and 单据号码.